In the multi-file scrutiny dialog, and likewise in the prize calculator and statistical multi-scrutiny dialogs, locking and unlocking the controls each spell out the same list of widgets. When someone adds or removes a control on one side and not the other, they drift apart, and controls can end up stuck disabled. The list should live in one place per dialog, with behaviour unchanged.

Right now BloquearControles and DesbloquearControles in frmMultiEscrutinioMultiFichero each loop over an identical initializer list of widgets. That list runs from txtFicheroASCIISORTEOS and cmdDesdeFicheroSORTEOS through lstFicheros, imgEscrutar, imgVolver and txtInforme. The only difference between the two is whether they pass false or true to setEnabled. The duplication is the whole problem. frmCalculadoraPremios and frmMultiEscrutinioEstadistico have the same pair of functions with the same pattern, so I'll fix all three the same way.

I'll add one private helper per class, Habilitar(bool activos), which holds the single widget list and calls setEnabled(activos) on each widget. Bloquear and Desbloquear become one-line wrappers around it. I keep both public names rather than replacing the callers with a bool parameter. They are probably called from several places, and possibly through the ControlMultiEscrutinio interface, so keeping them leaves those call sites and any override contract untouched. The helper also has to be declared in each class header. The widget lists must be copied exactly, including lblApuCargadas and txtInforme, so that no control changes behaviour. A test should lock and then unlock the dialog and check that every listed widget first reports disabled and then enabled again.